The ScriptRequest test file does not follow the project's formatting conventions. The gtest header sits alphabetically among the other system includes, and the vorixRunRequestsReadBackAsTheirCommandLine table crams several command lines onto each row. It should be brought in line with the formatter so diffs stay clean and the table reads one case per line.

The test file currently lists <gtest/gtest.h> after <functional>, sorted alphabetically with the Qt and standard headers. The formatter configuration probably gives the test framework header priority, ahead of the Qt includes. In vorixRunRequestsReadBackAsTheirCommandLine, the commandLines array of QStringList packs several entries per line, which is how a formatter bin-packs a braced list. With the trailing comma present, the style should probably instead put one initializer per line. I am only reordering and reflowing. Behaviour stays the same: the same nine command lines are tested in the same order, and the loop with SCOPED_TRACE is untouched.

I could tweak the formatter configuration to accept the current layout, but matching the existing style is simpler and keeps the rest of the tree consistent. Putting one command line per row also makes later additions show as single-line changes. No new tests are needed. The existing suite should pass unchanged, which confirms nothing functional moved. It is worth checking whether other test files have the same include order and need the same fix.